Each chart text (qimen grid, four-pillars grid, liuren, xuankong) scans its constant template strings for tokens every time a chart is rendered, even though the templates never change. That scanning should happen once, at compile time. At runtime, rendering should only write precomputed text pieces and token values. A template with more tokens than expected should fail to build instead of misbehaving. The rendered output must stay exactly the same.

Today the qimen grid picks a layout holding a pointer to string_view lines and an int count, 10 for flying and 13 for rotating. It loops over those lines and calls ReplaceCellTokens. That function walks each line character by character, looking for a digit 0-8 followed by a letter a-g, and calls back with the digit and letter. The same scan is repeated on every render, across every chart type that uses a template.

The shared header is getting a constexpr TemplateLine<N> and CellTemplate/AngleTemplate helpers that split whole templates at compile time. So here I build kFlyingLines and kRotatingLines with CellTemplate<9> and point the layouts at their data() and size(). This also drops the hand-written 10 and 13, which could drift from the arrays. Lines becomes a TemplateLine<9> pointer and LineCount a size_t, and the loop index follows. The new ReplaceTokens passes the two-character token as a string_view, so ring is token[0] - '0' and the letter is token[1]. CellValue's signature stays as it is.

I use 9 as the per-line capacity; if any grid line has more cell tokens, compilation throws inside constexpr. That is the point. Keeping a pointer and a count in the GridLayout struct is simpler than templating the struct on line count. The other users (bazi, liuren, xuankong) switch to ReplaceTokens too. Tests should pin down that token splitting is identical to the old scan, including non-tokens like "9a" or "3h", and should use static_asserts on the compiled pieces. The existing chart text tests should still produce byte-identical output.